Windows showing the console have no way to learn that its contents have changed. They cannot know when to redraw the affected lines or when to scroll the current line into view. The console buffer should tell an optional listener exactly once each time a print, a newLine or an echo finishes. This lets front ends refresh once per output instead of once per line, or not at all.

Right now ConsoleBuffer only reports outward through onLineCompleted, which newLine fires for each finished line. print and echo call newLine internally. In print's line mode that happens once per embedded newline, and once more first when newLineFirst is set and the current line is not empty. If I fired a change notification from inside newLine, a single print of "a\nb\nc" would notify several times, and windows would redraw repeatedly while the buffer is half updated. I want one notification per public call, sent after the buffer is in its final state.

So I'm moving the body of newLine into a private advance(). It still fires onLineCompleted and moves the ring forward. print and echo call advance internally and call changed() once at the end. The public newLine becomes advance plus changed. changed() only calls onChanged if it is set, so front ends that don't care can leave it empty. The header needs the new std::function member with a comment, plus the private declarations. A test should set a counter, then run a multi-line print with newLineFirst, a newLine and an echo, and check that exactly three changes are reported.